Several test files for the favourites area each carry their own private copy of a "write these bytes to this path" helper, and some also have their own "make a small PNG of this colour and size" helper. The copies have already drifted apart: some create the missing parent folder first and some do not, and the PNG helpers take different arguments. I want one shared helper for writing test files and one for making test PNGs, used by all of these tests, so that fixtures behave the same everywhere. The tests themselves should not change what they check.

In this test file, the anonymous namespace defines `writeFile(path, content)`. It creates the parent directory with `QDir().mkpath`, opens the file for writing, and returns true only if every byte was written. It has five call sites. One is the event hook for message 4725, which writes `m_pluginWrites` to the path in the payload's fourth field, the way the plugin would. Another is `storedFile`, which writes under the user data path's `stored/` folder. The rest are `QVERIFY` calls in `cardStartsFromTheStoredPath`, `receivedFileGetsAFreeName` and `saveAsKeepsTheOldFileUntilSuccess`.

The problem is duplication, not a bug in this copy. The same helper exists in the dynamic renderer, list view, downloads and file manager tests. The downloads and file manager copies skip the `mkpath` step, so the same name means slightly different things in different files. The renderer and list view tests also each have a PNG builder, one taking width and height and the other a colour with a default size. Maintaining these in parallel invites more drift.

I could paper over it by copying the `mkpath` version into the two files that lack it. That still leaves five definitions, though. I would rather move both helpers into a small shared test header and include it wherever they are needed. The file writer becomes `writeTestFile`, with the same signature, and it should probably keep the folder-creating behaviour, because this file depends on it. `storedFile` writes into `stored/`, which may not exist yet, and the plugin hook writes wherever the code under test points it. The PNG builder becomes `testPngBytes`, taking a colour and a `QSize`. The list view calls it with only a colour, so the size needs a default. The renderer tests pass `Qt::red` explicitly to match what their old helper drew.

The folders are the edge case. For the two callers whose old copy did not create folders, the shared version will create one where their old helper would have failed to open the file. Their targets come from `m_env.makeFolder` or an existing folder, so I expect no difference, but those tests are worth rereading after the switch. The return value must still mean "fully written", because many callers wrap it in `QVERIFY`. Dropping the local definitions may leave the `QDir`, `QFileInfo`, `QImage` and `QBuffer` includes unused in some files, and those should probably be checked.

No new test is needed. The existing ones are the check: every case in these suites, including the free-name and save-as cases here, should pass unchanged. The shared helper should write the exact bytes given, create any missing parent folders, and return false if it cannot open or fully write the file.